The cross-reference format preview has no text to show for the paratext building block when there is no valid source and destination to compose from. Users building a format should see a recognisable placeholder for the paragraph text, so the preview reads like a real cross-reference.

Right now XRefParatextElement only declares its name, content and attributes and inherits everything else from XRefElement. The new previewer asks each element for AddPreview whenever the source or destination location is missing or invalid. Without an override, paratext probably falls back to the base behaviour and yields little or nothing, so a preview of a format such as "see <paratext/>" ends up reading oddly. The number elements (fnnum, pagenum, paranum) each get their own override using the helpers in XRefSamples.h. I'll follow that pattern and override AddPreview here, appending one fixed run, "Sample paragraph text", through XRefAppendRun.

A fixed phrase fits better than a random sample. Paragraph text has no natural range to vary within, and a steady placeholder reads clearly. Attributes are ignored because none of them is needed to produce a placeholder. A test should check that previewing a format containing paratext, with no valid locations, gives exactly that phrase in the collected string, and that it returns kSuccess.